Several test sources for the database engine and its table layer no longer match the project's formatting style. Some lines run past the column limit, long SQL string literals and initializer lists wrap inconsistently, and trailing comments are separated from code by two or three spaces rather than one. A formatter run or format check on these files therefore reports changes, and unrelated edits pick up whitespace noise. These files should be brought into line with the formatter's output, with no change to what any test does or checks, so that format checks come back clean.

The local-table test builds a small fixture: a TURDATA_Test table, a FUGLEDATA_Test table with a unique NOCASE index and an ART index, two trips and three observations. The tests then check field structure, master/detail following, rollback behaviour, row-id keyed tables and refresh after a layout change. All of that logic is fine. The problem is layout. Several statements are too long: the `db.exec` calls that create FUGLEDATA_Test and its unique index, the `insertRow` inside the observation loop, the `count` helper's chained `query(...).rows[0][0].toLongLong()`, the `fieldNames()` expectation, and the pair of CREATE TABLE literals in the RecordID test. Trailing comments such as "a new trip has no observations yet" and "the column is gone" also use two or three spaces before `//`.

The cause is probably that these lines were written by hand, or under older formatter settings, and were never run through the formatter the project now uses. The same drift shows up in the engine schema and engine database tests and in the helper that creates the observation tables. I'll fix them together so the tests are consistent with each other.

I won't hand-tune each line. I'll apply the formatter's own choices. Where a call's single argument is a long literal, it breaks after `db.exec(` and indents the `QStringLiteral` one level. Chained member calls go on their own aligned lines. A braced list that doesn't fit is reflowed so its elements follow the opening brace on the next line. Trailing comments get a single space. I could wrap some lines differently so they read better, but then the next formatter run would undo it. That defeats the point of making a format check pass. For the same reason, in the StorageValue case table I'll accept the formatter's one-entry-per-line layout and not keep the hand-aligned two-column grid.

The risk is in the SQL literals. When a long literal is split or re-indented, the adjacent string pieces must concatenate to exactly the same text. Spaces at the ends of fragments matter: "PRIMARY KEY " followed by "(RecordID)…", and the double space in "LOCALE CODE 0  USER MAJOR VERSION 1". Escaped quotes must stay intact. I'll leave the literal contents alone and only move the line breaks between pieces, or before or just after the `QStringLiteral(` that holds them. In `createObservationTables`, `.arg(name)` must still apply to the whole literal and not to a fragment. Comments must stay on the statement they describe: the "still pending at the rollback" note belongs with the `setAsInteger(8)`, and "a closed table no longer listens" belongs with the final rollback.

Nothing outside the test sources and the shared test helper needs touching. No identifiers, assertions, fixture rows or expected strings change. `column(...)` still expects "00010,00120" and "00120,00010,00120". `count` still returns an int from the first cell. The index count of 3 for FUGLEDATA_Felt is untouched.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That confirms the reflowed SQL still creates the same tables and indexes, since a changed literal would surface as a schema or parse failure in these tests. The other check is that running the formatter over these files afterwards produces no further changes.